The end-to-end chat tests only cover protection mode, and even there they build the chat sheet by hand with a hand-made view model and wire closing to clearing the selection inside the test. None of that shows that a user can open a chat from the real main views. The cleaning item chat, the cleaning scan-result chat and the performance "Ask AI" chat have no window-level coverage at all. I want tests that open each mode's chats the way a user does, from its main view, and check that the conversation works and that closing clears the mode's chat selection.

Right now the file has one test. It builds a ProtectionChatSheet through a QQmlComponent in the makeSheet helper and gives it a ProtectionViewModel that exists only in the test. The test runs a USB check directly, sets the selected check itself, and connects the sheet's dismissed signal to clearSelectedCheckForChat. So the assertion that the selection clears on close only proves what the test wired up, not what the app does. The header comment says each mode's chat sheet is covered, but cleaning and performance never open a chat.

The root problem is that the test goes around the main views. I want to drive the real window: click scan, then the discuss or Ask AI button, wait for the sheet's opened property, and read the view model back from the main view's viewModel property. To keep the results deterministic I still need fake data. The cleanest way I can see is to let the main views get their view models from factories on AppServices, so a fixture can install them before the WindowHarness is built and reset them to nullptr in TearDown. The other path would be to keep makeSheet and add more hand-built sheets, but that repeats the original gap. With makeSheet gone, the QQmlComponent include can go too.

The fixture owns the scripted server, the model environment, a TempHome with a few files (a thumbnail, a pip wheel, a Downloads installer), and the harness. Cleaning gets a real CleaningFileSystem over LinuxCleaningPaths, fed from the temp home's environment, so the scan finds real items. Performance gets a reader that always reports a poor reading for whichever metric it is asked about, with one critical finding whose question is "Why is my CPU saturated?". Protection gets the same medium-status runner as before. That runner now answers every check type, so the first check the main view lists is probably Malware Check and not USB Devices. The greeting and title expectations change to match.

For cleaning, I check several things. The item chat greets with the item's display name and shows that name in its header. Send is disabled before anything is typed. The thinking row appears while the 600 ms answer is pending. The system prompt in the recorded request carries "- Name: " plus the item, and closing leaves selectedItemForChat empty. Then discuss-all has to open a fresh conversation with a single greeting that gives the item count, and a summary that starts with "All Files — N items · ". For performance, the sheet first shows the greeting and the critical-findings message, and the finding's question follows as a user message, then the answer. The tricky edge case is that the question goes out after a 0.4 s delay. If I close the sheet before then, no new completion request may arrive, so I wait 700 ms and compare the request counts. Protection keeps the double-send check: return still sends while an answer is pending, the button stays disabled, and the answers come back in the order the server gives them.

Beyond the test, the QML needs stable objectNames for all of this: scanButton, cleaningItemRow_0 with a discussButton child, discussAllButton, askAIButton, protectionScanButton, protectionDiscussButton, the three main views, the sheet names, and the header labels fileChatItemName, generalScanChatSummary and performanceChatMetricTitle. Some of these probably already exist and some I still need to check. The main views also have to clear the selection themselves on dismiss. For protection I also assert that showProtectionChatSheet goes false.

The tests should pin down that opening happens through the real buttons, what each greeting says, that the context reaches the request, that the thinking row shows and send is disabled, that the early close drops the performance question, and that every close clears the selection.